Reading an upload manifest or a file that is about to be uploaded trusts whatever sits at the path. It follows symbolic links, can hang forever on a named pipe, and reads a file of any size into memory. A damaged or hostile project folder can therefore stall or exhaust the uploader. Files should be read only when they are plain regular files under a size limit. A file swapped for another while an upload runs should be refused. Each project's upload record for each target also needs a stable per-user location.

Today `TUploadManifest::Load` checks `IsExistingFile(path)` and then calls `ReadFileBytes(path)`. That reads the whole file with no check on its kind or size. The only guard is the `EFileError` catch, which falls back to an empty manifest. A link pointing elsewhere is followed. A FIFO makes the open block until some writer appears. A huge file is slurped whole. Other callers that read files for upload probably take the same route, so they need a look too.

I want one reader that several callers can share. It takes a path, a byte cap and an optional expected file identity. It fails with an `EFileError` whose text says why, for example "a symbolic link, not read", "not a regular file, not read" or "larger than N bytes, not read". `Load` then calls it with `MaxBytes`, and its existing catch turns any refusal into an empty manifest. Checking with `stat` before the open, which the existing helpers would make easy, leaves a window in which the path can change. On Unix I therefore open first with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Then every decision is made with `fstat` on that same descriptor. `ELOOP` from the open means a link. `O_NONBLOCK` lets a FIFO open without waiting, and `S_ISREG` then rejects it.

The identity check compares `st_dev` and `st_ino` against a `TFileIdentity`. The upload can then confirm that the file it is sending is the one it saw earlier. An `Inode` of 0 means no identity is known, so I skip the comparison. I read at most the size `fstat` reported, in 64 KiB chunks, and retry on `EINTR`. Bytes appended after the open are left out, and a file that shrinks just ends the loop early at `got == 0`. A small RAII closer keeps the descriptor from leaking on any of the throwing paths.

On other platforms I fall back to `std::filesystem`. I use `symlink_status` to refuse links and non-regular files, then `file_size` against the cap, treating an error there as a refusal too. After that comes `ReadFileBytes`, and I check the size again afterwards because the file could have grown in between. This path cannot check identity, so `identity` is explicitly unused.

Separately, uploads need a record per project and target, kept in the user's profile. `UploadRecordFolder` puts it under `DeriveProfile().ProfileDir` in an `Uploads` folder. `UploadRecordPath` names each record after the first 32 hex characters of `UploadHash(project + '\n' + target)`. A project path and a target description joined together could exceed a file-name limit, while a hash gives a fixed length. The newline keeps different splits of the same characters apart. This brings in `uWorkspace.h` for the profile and `uSysHelpers.h`, probably for `AddTrailingBackslash`/`FsPath`. The upload tests now point `HOME` into the test folder so records don't land in the real profile. They also pass a `ProjectFile` so the record path can be computed.

Tests should pin several things down. A symlinked manifest loads as empty. A FIFO at the manifest path returns promptly instead of hanging. A file over the cap is refused with the size message. The identity check rejects a file replaced between runs. Record paths should be the same for the same project and target, differ when either changes, and end in `.upload` under the profile's `Uploads` folder.